Several sources around the user-dialog layer, its header and the tests that script the dialogs do not match the project's formatting rules. Signatures and calls run past the line width, switch case labels sit flush with the `switch`, trailing comments are misaligned, and short bodies are packed onto one line. Running the formatter therefore churns these files and buries real edits in noise. I want them reflowed to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the Qt implementation of `UserDialogs`, `RunBox`, `AskOkCancel`, `AskYesNoCancel`, `OpenFileName`, `SaveFileName` and `ChooseFolder` each have at least one line that runs well past the width the rest of the code keeps to. The `switch` in `AskYesNoCancel` has its `case QMessageBox::Yes`, `case QMessageBox::No` and `default` labels at the same indent as the `switch` itself. The same habits appear elsewhere. In `ScriptedDialogs`, `Notify` and `Inform` are one-liners with two statements each, and the member comments are aligned to an older column. The header declares `ChooseFolder` on a single long line. The session and CSV dialog tests have long override signatures, a long `Type` helper and a long `QCOMPARE` loop.

The cause is probably that these files were written or last formatted under different settings than the formatter now applies: a narrower column limit and indented case labels. This is not a logic problem. Every call keeps its arguments, order and defaults. The `-1` fallback for Cancel, Esc and the close box stays. The Japanese UTF-8 literals in the CSV test stay as they are.

I could fix only the lines that look egregious, but that leaves the files half-conforming, and the next run of the tool would touch them again. It is better to run the formatter over the whole set and accept its output as-is. That means the `"-"` in the session test's temporary-directory name moves to the next line. It also means the `ScriptedDialogs` comments realign to the longest member, which is `fileAnswers`. The header, test helpers and tests have to change together with the implementation file. If they don't, the overrides and declarations drift apart in style even though they describe the same signatures. Nothing outside formatting should be touched. I'll check that no string literal gets split and no expression is regrouped by the line breaks, for example the `==` comparison in `AskOkCancel` and the `|` of button flags.

For verification, the existing tests should build and pass with their expectations unchanged. That shows the scripted answers, the recorded `folderStarts` and `proposals`, and the checkbox texts all behave as before. What really pins this down is running the formatter again and getting no further edits. A formatting check, if the project runs one, would keep the files from drifting back.